When a links box holds a protocol-relative link that comes right after a stray GB18030 lead byte, for example "\xBA//img.up/a.jpg", the check for whether the box holds links says it holds none. The link reader itself still finds that link. In smart mode this means the submission is wrongly refused. The check should agree with what the reader picks up.

Right now holds_links first looks for the http/https schemes. If neither is there, it does a character-level find_text for "//" and returns false when that fails. Only when "//" is found does it run read_link_lines and ask whether any line carries a link. The problem is that find_text works on characters. A stray lead byte like 0xBA probably gets decoded together with the slash after it, so "//" is never seen as a character pair. The early exit then fires, even though the reader, which takes a link after a stray lead byte, would have found one.

This check is only a cheap pre-filter, so it should never be stricter than the reader. I'll search the raw bytes with links.bytes().find("//") and compare against std::string_view::npos. That needs the string_view include. Matching on bytes can give extra hits when a multibyte character happens to contain 0x2F, but that only costs a call to read_link_lines, which still makes the final decision. A test should pin down that "\xBA//img.up/a.jpg" with a valid picture path is not refused in smart mode.